The fuzzer's plug-in preloading hardcodes the two aircraft, Tarvik and Olumbra. Adding or renaming an aircraft plug-in means remembering to edit this list too. If the list falls out of step, libFuzzer can lose coverage counters when a library is unmapped. The preload should follow the set of plug-ins the build actually produces.

Right now keep_plugins_loaded walks a fixed initializer list of "Tarvik" and "Olumbra". For each stem it builds the path from vmhost::library::executable_dir() and plugin_file(stem), then dlopens it with RTLD_NOW | RTLD_NODELETE so the library is never really unmapped. A new aircraft missing from that list would get loaded and unloaded for real by vmhost. That is exactly what the header comment warns libFuzzer cannot tolerate. The names belong with the build, which already knows which plug-ins it produces. So I'll have the loop expand a VM_PLUGIN_NAMES macro, a comma-separated list of quoted stems, inside the braced list. I'll also change the comment from "both aircraft" to "every aircraft".

The build files still need a look. They have to define VM_PLUGIN_NAMES for the fuzz target, with each name quoted, and derive it from the same list that builds the plug-ins. If the macro is left undefined, compilation should fail loudly, which I prefer to a silent fallback. An empty definition would fail to compile too, so it needs no separate guard. A test should check that every built plug-in file exists next to the executable and that its dlopen succeeds.